When the sending program is killed or restarted partway through a file transfer, the transfer is lost. The receiver keeps its partial file, but nothing ever offers the rest, so the user has to start the send again from scratch. The sender should remember its unfinished outgoing transfers across a restart and pick them up by itself once the member is connected again. The receiver should then continue from its partial file and finish with an identical copy. This matters most for large files, where losing the progress is costly.

Right now the sender's transfers exist only in the plugin's in-memory map. Resuming after a dropped link already works because that map survives the drop. A restart of the sending process clears the map, so there is nothing left to announce again. The receiver keeps a partial file that nobody will ever complete. The fix is to persist each outgoing transfer while it is open and to reload the list when the plugin starts. This unit test file has to cover that persistence layer. So far it only tests the stream, file names and offers.

I want the journal to be a plain text file with one record per line and tab-separated fields. Each record holds the transfer id, the size, a flag, the member, the display name and the local path. The plugin already pulls in QDomDocument, so XML would be the obvious other choice. But with one line per record, a damaged line can be skipped while the rest is still read. It also keeps the format easy to test without Qt. Names and paths can hold tabs, newlines, backslashes and arbitrary bytes, so those fields need escaping. Only a fixed set of escapes should be valid. An unknown escape or a trailing lone backslash makes the line invalid. Saving should write a sibling ".new" file and then replace the real one, so a crash mid-save never leaves half a journal.

On load, the parser has to reject each of these without throwing away good lines: too few or too many fields, an id that is not 32 hex characters, a negative size, a size beyond 64 bits, a flag other than 0 or 1, and an empty member or path. The size parse must catch overflow at 18446744073709551616 rather than wrap around. Loading a missing file gives an empty list. Saving an empty list is allowed, and loading it back also gives an empty list.

The stream is changing in the same step. Received data will be written and hashed on a worker thread fed with copies, and Sync will wait for the queue to drain. The existing test ACorruptedByteChangesTheDigest reads the file right after Append. It must now call Sync first, or it may read a short file.

The tests should pin down several things. A round trip must keep every byte of awkward fields and a size above 32 bits. No ".new" file should be left behind after a save. An empty save must reload as empty, and a missing file must load as empty. A table of damaged lines should each be placed before a good line, and the test should check that only the good record comes back, with its id intact. Beyond this file, the plugin has to restore the journal at startup, announce to members already connected, and save whenever an outgoing transfer is accepted, completes, fails or is cancelled. An end-to-end test should kill the sender halfway and check that the restarted sender completes the transfer from the partial length.